In the test that quotes a huge offending config line cut around the error column, the expected-message expression mixes string-literal concatenation with `+` in a way the code formatter lays out differently. The test should match the formatter's output so formatting checks pass and the expected message stays readable.

The test `a_huge_offending_line_is_quoted_cut_around_the_column` builds the expected error from a run of adjacent literals, then `std::string(101, 'x')`, then a run of adjacent literals holding the ellipsis, the caret line and the "invalid value: integer `-2`, expected u64" text. Adjacent literals fuse at compile time, but `+` joins the pieces at run time, so the expression is a binary-operator chain. The formatter therefore breaks after each `+` and indents the continuation operands. Today all pieces sit at one indent, which is not what the formatter produces, so a formatting check probably flags this file.

I'll lay it out as the formatter does. The `std::string` sits on its own continuation line, and the trailing literals are indented as one operand. I won't fold the 101 x's into a literal or restructure the expression, because the point is to keep the expected text the same. The resulting string is unchanged, so the test checks exactly what it checked before. Nothing else in the file needs to change.